Two things go wrong while a document is busy with a reading. First, holding a state key such as F2 during a reading makes each key start a job of its own, so a run of keys costs far more work than it should. A run should stop the running job and start just one more once the keys pause. Second, pressing Esc while a command waits drops it with the load message even when the wait was on a text job. Users should be told what is actually going on, and that work should keep running until a second Esc stops it.

Today the fold tests in the window test file check only three things: that keys pressed while a reading runs end the document where the same keys pressed at once would, how many decodes that takes, and that no message box shows. Nothing checks how many text jobs were started. A held F2 that launches a fresh job on every repeat therefore passes, as long as the final text agrees. The restart behaviour I am changing makes a change during a job stop it, then start one more job only after the changes pause. I want the window-level test to hold the view to that promise, not just the view-level test.

So each fold row gets a `maxJobs` bound next to `decodes`. The `run` helper also returns `Counts().textJobs` with the rest of the view state. Twenty F2 presses may cost the job the first key starts plus one more, so the bound is 2. Encoding, then wrap, then keypad plus is likewise bounded by 2. Wrap toggled twice undoes itself, so the bound is 1: nothing new should be read. The simple run, where everything happens at once, must report zero jobs. I use `EXPECT_LE`, not an exact count, because the timing of the pause under test is not something I want to pin. What matters is the upper bound, and the failure message should say keys each started a job of their own.

The second problem is in `TWholeTextWait::DropWaiting`. Right now it erases every kept command that does not follow another. If any were erased, it emits `DroppedNotice()` unconditionally, which is the load wording. A find-next queued behind a reading or a reflow gets the same text as one queued behind a reload. The fix is to choose the notice from what is actually busy. That is the current view if it is busy, otherwise the view the first dropped command waited for. The notice is the load one if that view is loading, a text-job one if a job runs, and a save one otherwise. A text-job notice and a save notice sit beside `DroppedNotice`, along with their language strings.

I would rather pick the wording at the drop than keep one generic message. The whole point of Esc-dropping is that the work goes on. A message that names the wrong work misleads the user about what the next Esc will stop.

For the test I add a parameterised `TextJobDropTest` with a row per kind of busy. In the first row, F5 reloads the view, and the row checks that the view is loading before the window's events run. In the second, F2 starts a reading that is held at the gate. In the third, `actTextArrange` is run with its dialog accepted, and the row waits until a job runs. Each row names the notice it expects. The test then queues `actTextFindNext`, because it waits for the whole text instead of joining the job, and asserts one command is waiting. One Esc must leave none waiting, put the row's notice in the status bar, and leave the view busy. A second Esc followed by opening the gate must end with the current view idle and no message boxes. A stopped reload should bring back the view it replaced, which is why the test reads `CurView()` again.

A save row would be harder to hold open reliably from this test, so I leave the save notice covered by the choice logic for now. It probably deserves its own case later. The view-level restart test also gains checks that one job runs before the pause and two after, including a held F2 that passes through the shown encoding. The benchmark measures keys 33 ms apart so the CPU of a held key shows.